Menu command IDs are scattered across the sources as bare numbers such as 104, 700 and 760. The incompatible-windows list keeps them in step with the main menu only through a comment. Give each command one shared, named definition so that the menu, the handlers and this list cannot drift apart silently.

Today this file holds an array of raw IDs: 104, 107, 700, 110, 109, 420, 430, 460, 740 and 760. A comment lists their meanings in order: Monitor, Call Signs, Command, Timing, Packet format, Link, Digipeater, Mailbox, Display, Communications. DoIncompatWindows uses the array to gray or enable those commands. The same numbers are written out again in the main menu registration, the response table and the command-line dialog. If any one of those renumbers an item, this list would quietly point at the wrong command. I am replacing each number with the named constant from the shared menu ID header, keeping the same ten commands in the same order, and the comment can go.

A local enum in this file would only move the duplication around. The header has to be shared by the menu builder, the main window's response table, the capture code and the command-line dialog, and each of those switches to the names too. The names must map to exactly the old values, because menu resources and dispatch depend on them. A test should check that each constant equals its former number, and that disabling here still grays the same ten menu items.